The options dialog reads and writes the program-wide printer settings and theme directly. Callers cannot choose which settings it edits, and tests have to reset those globals before every case to keep runs independent. I want the dialog to work on printer settings and a theme that its caller hands it. Pressing OK should update the caller's printer settings, and the theme colours applied on show should come from the caller's theme. This is part of moving the dialogs off shared global state so each window, and each test, owns its own settings.

Right now TfrmOptions has a constructor that takes only a parent. FormCreate fills cbSavePrinterSettings from PrinterSettings.AutoDetect and cbPreviewBeforePrint from the negation of PrinterSettings.PrintDirectly. btnOKClick writes both values back into that same global. showEvent passes the global MyTheme to ApplyThemeColorToForm. Nothing in the constructor's signature reveals this. So a test has to reset MyTheme and PrinterSettings in init, and it can only check the result of OK by reading the global.

I'll have the constructor take the printer settings by non-const reference, because OK must write AutoDetect and PrintDirectly back into whatever the caller owns. The theme comes in as const. I'll keep a copy of the theme in the member, so the dialog applies the colours it was built with. Since the dialog is modal, that snapshot should be fine, though I still need to check whether anything changes the theme while the dialog is open. The printer member is a reference, so the caller's object must outlive the dialog. That holds for a stack dialog built from a longer-lived context. In the header, I only need a forward declaration of TPrinterSettings, but mytheme.h has to be included because the theme is held by value. The user options remain global for now; only printer settings and theme move.

Every place that creates the options dialog, probably the main window, now has to pass its printer settings and theme. The about, change-password, management and remark-example dialogs get the same treatment for the theme. The tests should build the dialog from a fresh context's printer and theme. They should check that the checkboxes reflect that struct, and that after OK the context's PrintDirectly equals the inverse of the preview box.